The format observer only reports each attribute and whether the format knows it. It never reports values that the loader quietly reads differently from what the file says. A lint tool needs to hear about those so it can flag misleading configuration instead of accepting it silently. Examples are non-numeric numbers read as 0, unrecognised or blank-padded ref keys that get ignored, unknown words that fall back to a default, and group children that are dropped because their instance is not composite.

Today FormatObserver has one hook, attribute(), which takes a role, the element, the name, the value and a known flag. That covers unknown attribute names. It says nothing about a known attribute whose value decimalValue turns into 0, or a ref piece whose key is not device, offset or complex. The instances parser also skips group elements under a non-composite instance without any trace. I'll add a second virtual hook, notice(), with a Notice kind plus a subject and a value. Its body is empty by default, so existing observers keep compiling and don't change. A separate hook fits better than overloading attribute(), because ref pieces and groups are not attributes.

The parsers only report. decimalConverts exists for judging a file and is kept off the load path, so loading is unaffected. Edge cases to watch are blank-padded keys, which should get BlankAroundRefKey rather than UnknownRefKey, and the empty-value checks in the root and style readers. Tests should pin down each kind, along with its subject and value bytes.